The source doesn't follow one formatting style. Some functions put their whole body on the same line as the signature. Some expressions and argument lists run past the column limit. One include is out of alphabetical order. This makes diffs noisy and reviews slower. We want the formatter's output to be the house style everywhere, so that running it leaves the tree unchanged, without changing any behaviour.

This file has several one-line functions: DialogParent, Dialogs, SetDialogSeam, ShowInformation and ExecuteDialog. Each puts its body on the same line as the signature. AskQuestion already uses the expanded form, so the file is inconsistent with itself. The string concatenation in QtFilter also wraps at an odd point, with the closing parenthesis literal left dangling on its own line. The same patterns show up elsewhere: single-line bodies in the scripted dialog helpers and the form helpers, long conditionals and assignments in the catalogue and window-placement code, and a "report/Reportprinter.h" include sitting among the platform includes. So this is one sweep across the project, not a local fix.

I want to apply the formatter with settings that forbid short functions on a single line and keep the column limit. The alternative is hand-editing only the worst lines, but that drifts again on the next edit. Letting the tool decide means later runs are no-ops. The edge cases are purely cosmetic. Splitting a lambda body or a ternary across lines must not reorder evaluation. Moving the include must not break anything that relies on include order, which probably holds but is worth checking. No test asserts layout. What matters is that the existing tests still pass unchanged. A formatter check in CI would keep the style from regressing.